Picture requests ignore the Referer policy that a page or one of its elements asks for, for example through a referrer meta tag or a referrerpolicy attribute. Each list entry should remember the policy that applied when it was found, so that its request can send the Referer that policy calls for, the way a browser does.

Right now an entry in UrlListe holds its address, its serial number and the index of the page it came from. Nothing in pushEntry records a Referer policy, so RefererFor only ever gets Default for an entry. The header now declares a policy field on Entry, a policyAt accessor and setPolicyOfAppends, and m_appendPolicy sits beside m_appendPage. What remains in this file is to carry that policy into pushEntry, so every appended entry takes the current append policy the same way it takes the current page.

The policy is tied to a page, so setPageOfAppends has to reset it to Default whenever the page changes. Without that, a stricter policy from one page would leak into the entries of the next page, or into entries loaded from the list file. I reset it before the empty-page early return, so clearing the page clears the policy too. The caller probably has to call setPolicyOfAppends after setPageOfAppends; I still need to check the order in the parser. A test should append under one page with a policy, then switch pages, and check that policyAt gives Default for the new entries while the earlier ones keep their policy.